The game's state has moved out of file-level globals and into a single program object. That object belongs to the running app and is reached through app_program(). The replay tool still reads the old globals for the screen, phase, level, claimed cells, drawing flag, QIX capture, score, menu selection and move mode. It also reads the Fuse and marker positions when it decides how a life was lost. The tool has to work against the new layout, so that replays keep producing the same frame hashes and milestones as before. It must also cope with the time before the program has been created.

watch_now builds a Watch snapshot from bare globals: screen_state, game_phase, game_level, claimed_cells, player_drawing, qix_captured, game_score, menu_selection and move_mode. To tell a Fuse death from a Sparx death, milestones_between compares fuse.x/y with player_x/y. The other files show those globals are gone. Their tests now go through app_program() into frontend, game and round, for example P().round.player.player_x. So this file has to read each field from the Program instead, and the includes for the enemy, menu, game and player headers are no longer needed here.

The catch is timing. replay_here used to take its first snapshot right after fake_reset, before app_main has run. With globals, that snapshot just read zeroed or initial values. Now app_program() can probably return null at that point, because the Program only exists once the app is running. I make watch_now return a sentinel Watch when the pointer is null: -1 for screen and phase, zeros for the rest, and still the real sound count. That keeps it from dereferencing null.

Even with the sentinel, diffing it against the first real frame would report made-up milestones, since going from -1 to the menu screen looks like a transition. So I treat the first presented frame as the baseline only: a first flag skips milestones_between once, and from then on the previous frame is compared with the current one. I considered seeding previous from watch_now inside the loop before the first frame, but there is no hook before the first present, so the flag is the simplest choice. The life-lost check can safely dereference app_program() directly, because it only runs inside a present callback, after the program exists. The Fuse-at-marker test keeps its same two-cell tolerance on each axis.

A test should replay a recorded demo and check two things. The milestone list should not begin with a spurious screen or phase change at frame one. Life-lost events should still be classed as qix, fuse or sparx the same way as before. The frame hashes should also stay unchanged.